The simulated controller only moves forward in time when something pokes it, such as a request arriving or the inputs changing. A running program or a moving axis stalls whenever the host goes quiet: pending waits and delays are never reached, and unsolicited replies are never sent. It should keep pace with the clock on its own while there is work in progress, and stay idle otherwise. Separately, the simulator accepts outputs and inputs up to fixed numbers whatever the model. It should honour the input and output counts of the selected model, so programs behave as they would on that hardware.

Today the controller advances its state only through `update()`, which is reached from paths like request handling. The header describes it as bringing the axis up to the clock's present, but it also runs the program. When no request arrives, nothing calls it. The catch-up constants, including `kMaxProgramCatchUpUs`, then treat the gap as silence after which time jumps. A program waiting on a delay or an axis mid-move simply freezes until the host talks again. That is wrong for a simulator that is meant to behave like a device with its own clock. It matters most for unsolicited replies, which by nature must come without a request.

I want a second timer from the same `TimerFactory`, next to `encoderTimer_`, firing every 10 ms. Its callback calls `update()` and then re-decides whether it should keep running. It should not tick all the time. An idle controller has nothing for time to move, so the timer runs only while `machine_.busy()` or `axis_.moving()`. I'll put that decision in one private helper and call it wherever either condition can flip. That means the end of the constructor, because a stored program may start at power-on; after `setInputLevels`, because inputs can release a wait or start motion; after every request; and from the timer itself, so it stops once the work is done. Whether starting an already running timer restarts its interval still needs a look at the `Timer` implementation. Either way, a 10 ms period keeps the drift small.

To get the post-request check without sprinkling it over every return in the request switch, I'll rename the current body of `handle` to a private `dispatch` and make `handle` a thin wrapper that dispatches and then re-evaluates the timer. That also catches early returns such as the empty-message case. I'll extend the comment on `update()` so callers know a timer now drives it.

The I/O bounds are the second problem. `toggleOutput` and the bit reads and writes of outputs (register code 0) accept indices up to 16, and the input bit read (code 2) accepts up to 31, for every model. `LimitsOf(options_.model)` already knows the real counts. I'll add `inputCount()` as an override of the `ZmlHost` interface, so the interpreter can ask too, plus a private `outputCount()`, and bound each check by them. Whole-word writes to the outputs (code 1) currently clamp to 0–65535 and store the value as is. I'll also mask them to the model's outputs, using `min(outputCount(), 16)` so a 16-output model keeps a 0xFFFF mask and the shift never grows past the clamped range. A model with zero outputs gets a zero mask. The whole-word reads (codes 1 and 3) keep their existing masks.

The compiler side is changing in step to warn about out-of-range IN/OUT names, and the upload and download tests are being widened. Those are separate concerns that I only need to stay consistent with.

Tests should pin down several things. A program with a delay, or a started move, progresses when only the clock advances and timers fire, with no requests at all. The timer stops once the program ends and the axis stops, and it starts after a request or input change that begins work. Bit reads and writes just past the model's input or output count are refused, while the last valid index still works. A code 1 write with bits beyond a small model's outputs leaves those bits clear.